Create can fail on a path that passes the length checks. The file is first made under a hidden name that is longer than the given path, and it sits beside the path as given. A path close to the system's path limit can resolve short and still leave the hidden name too long. The checker should reject such paths up front, with a clear message that gives the real limit.

PathTooLong already turns the caller's extra bytes into a longestNew bound. It rejects a path whose own size exceeds what the system takes for a path, and after that it resolves the path through SqlPath into a full path of up to limit + 1 bytes. It then measures that full path against longest and longestNew. The gap is that the hidden name is built beside the path as the caller wrote it, not beside its resolved form. A long relative path, or one full of "..", can resolve short and pass every check. Appending `extra` bytes to the given string can still reach PATH_MAX, so the creation itself then fails.

I'll pull the clamped `std::max(0L, extra)` into a named `longer` so it can be used twice. Before resolving, I'll add a check that path.size() + longer >= PATH_MAX. The message states the given size, the most Create allows (PATH_MAX - 1 - longer), how many bytes longer the hidden name is, and the system maximum. Because longer is clamped at zero, a negative extra cannot loosen the bound. A test should cover a given path exactly at PATH_MAX - longer, which must be rejected, and one byte shorter, which must not be rejected by this check, ideally with a path that resolves much shorter.